The platform layer can now say whether a file the program opened by name is really the file behind its standard output or standard error, as when a report is named TEST.REZ and the shell has also sent standard output to TEST.REZ. On Windows nothing tests this. Such a file is reached through a handle of its own, so the answer has to rest on the file's identity and not on the handle. The Windows test program should show that a file matching only output, only error, both, or neither gets the right answer in a real child process.

The Windows test program already runs itself as a child to check things that only a fresh process can show. main sends a single argument either to stdoutKindPart or to faultPart. runPart starts the child with a handle of my choosing as standard output, always passes this program's own standard error, and returns the exit status. checkStandardOutputKind uses that to learn whether output is a disk file. Nothing yet covers standardStreamOf, the new query that compares an open file with the files behind standard output and standard error.

On Windows, standardStreamOf compares the volume serial number and the file identifier through identityOf. It never compares handles, and that is exactly what I need to test. The child must open the file by name, getting a new handle that is unrelated to the ones it inherited as its streams, and the answer must still match. So the child needs its standard output and standard error set to known files, then opens one of them by path with platform::openFile, asks standardStreamOf, closes the file and reports the result.

The result comes back as the exit status: a base of 40 plus the enum's value. none, output and error then come out as 40, 41 and 42, clear of the fault statuses and of 30 and 31. A separate status, 49, means the child could not get the path or open the file, so a setup failure never looks like a wrong answer. The dispatch in main accepts exactly one argument, so I pass the path in an environment variable and not on the command line. The child inherits the environment. The parent sets the variable before the runs and clears it afterwards, so later parts see nothing. The new "same-file" branch in main must come before the fallback to faultPart, or the name would be taken for a fault.

runPart needs a way to set standard error. I give it a third parameter that defaults to null, and null means this program's own standard error as before. Every existing caller keeps its behaviour without being touched. I could have written a second launcher, but it would copy the whole CreateProcessA setup for one field.

Four cases cover the behaviour. Output on same.txt and error on other.txt must give output. The reverse must give error. Both streams on same.txt must give output, because standardStreamOf asks standard output first, and the test pins that order down. Both on other.txt must give none. Each case opens fresh inheritable handles to both files with the existing inheritableFile and pathIn helpers, passes them as the child's streams, and closes them afterwards, so nothing carries over between cases. The child also holds its own handle to same.txt while its streams have other handles to it. The sharing that openFile documents should allow that, but the "both" case is where a sharing problem would show up. Under Wine, where a stream made from a Linux descriptor may report no volume, the zero-volume rule in standardStreamOf should still give the same answers. I'd like these runs to confirm that.

Each failure message gives the status the child returned and the one expected, so a 49 is plain to see as a setup problem. I call checkStandardStreamOfAFile from main right after checkStandardOutputKind and before checkFaults, next to the other checks that run a child.